A message box with a short text, such as "The indexes were created.", shown under a long program title like "ardova/RESOURCES - Quillantrex Technology", comes up so narrow that the window manager cuts off the title. Message boxes should be at least wide enough to show their whole title, like the other dialogs already are, so users can see which program is speaking.

Resizable dialogs already get the right width. widenForTitle measures the title in a bold version of the dialog's font, adds 110 pixels for the icon and buttons on the title bar, and resizes the dialog if it can grow that far. A QMessageBox can't be helped that way, because it sets its own size from its layout's minimum width when it shows. Any resize done before exec() is probably thrown away. So I want the layout itself to need the width. If the box's layout is a QGridLayout, I add a spacer in a new bottom row that spans every column. Its width is the title-bar width minus the layout's left and right margins. If the layout is something else, the box is left alone.

To avoid a second copy of the measurement, I move it into titleBarWidth, which widenForTitle and the message-box path both call. The test opens Dialogs::messageBox with that short text and long title. It measures the title the same way and checks that the box's width is at least the title width plus 110. The assert message prints both numbers so a failure is easy to read.